Creating each temporary output checks again whether /proc/self/fd is usable, so a batch that writes many outputs repeats the same system call every time. The answer should be learned once it turns out yes, while output creation behaves as it does today.

Today, when O_TMPFILE is defined, CreateTemporary calls access("/proc/self/fd", X_OK) on every call. It does this because naming an unnamed temporary later goes through /proc, and without /proc it falls back to a named one. In a batch that access is repeated once per output, although the answer almost never changes. The other batch work already avoids per-output repetition, such as working out each folder's final path once when that succeeds, and this check is the same kind of waste.

I will move the check into a helper in the anonymous namespace, CanNameThroughProc. It is backed by a constinit std::atomic<bool> that starts false, so nothing runs at static initialisation. I cache only a yes. A no is asked again on each call, so if /proc becomes available later in the process, later outputs can still use the unnamed path. The comment states that a yes is taken to hold for the rest of the process. Relaxed ordering is enough because the flag only moves from false to true and guards nothing else. If two threads race, the worst case is one extra access call. The Unnamed fault point and the path after it are left alone. A test should check that with /proc present the unnamed route is still taken on repeated creations. It should also check that when /proc is missing, each call still falls back to a named temporary.